The editors' keyword colouring doesn't track the selected processor. Users expect the assembler's keywords to be highlighted. The 6309-only mnemonics such as LDW or TFM should be highlighted only while the 6309 is the selected CPU. That selection can be made by the command, the processor selector, or a source that sets the CPU during assembly. Otherwise the highlighting tells users the wrong thing about which instructions are valid.

Today TWorkspace::SelectProcessor only calls Processor.Select, which switches the processor and its keyword table. Nothing in the workspace owns the editors' token classifier, so nothing rebuilds its keyword set when the processor changes. TSourceTokenClassifier::LoadKeywords already accepts a keyword list with a 6309 section behind a marker line, plus a flag saying whether to include that section. I'll let the workspace own a classifier and expose it read-only. The constructor loads it without the 6309 words. SelectProcessor then calls a SetupIdentifiers(bool) that reloads only when the include-6309 state actually changes, because rebuilding on every selection is wasted work. The marker text should come from a shared constant in keyword_texts, not the literal "[6309]", so the list and the parser can't drift apart.

Selection through a source probably bypasses SelectProcessor, so AssembleProject has to resync from CPU() after the passes finish. The test should cover several things. Uppercase and lowercase keywords are recognised but mixed case like "Lda" is not. LDW is absent under the 6809 and present under the 6309, and it goes away again after switching back. After assembling a source containing QUORSETCPU "6309", TFM is coloured.